The rules for the backup page's archive name live only inside the backup window's code. These rules cover which keys may be typed, when the name names just a folder, and what Enter accepts or refuses with which message. The default title, the day's file name and the last-backup label text live there too. None of this can be tested without the window. It is wanted as plain functions in the backup service header so tests can pin the behaviour down.

Today the backup window (TForBac) carries all of this inline. There is an anonymous caractereDeNome that filters keystrokes. The SaveEdit textChanged lambda checks for a trailing backslash, slash or colon. The Enter branch trims the text, refuses an empty name with "Arquivo inválido!" and refuses a missing folder with "Diretório não encontrado!". FormActivate builds "Backup em dd/MM/yyyy HH:mm:ss". SpeedButton1Click repeats the Bkp dd-MM .mbk pattern that CaminhoBackupPadrao also builds. TextoUltimoBackup is declared in the window header. None of it can be reached from a test without building the widget. I move these rules into the service header next to CaminhoBackupPadrao. CaractereDoNomeBackup and NomeBackupNomeiaPasta are predicates. VerificaNomeBackup returns an enum (Valido, Vazio, SemDiretorio), and MensagemNomeBackup maps it to the text, with empty text for Valido. I use an enum rather than returning the message so the window can branch on the result. I also add NomeBackupDoDia and TituloBackupPadrao, which takes a QDateTime so tests can fix the clock. TextoUltimoBackup moves over from the window code. Its documentation now also names the 30/12/1899 empty date alongside a null date.

The window then calls these, and its own declaration of TextoUltimoBackup goes away. A test should cover several cases. Accepted characters include letters, digits, "-", ":" and both separators, while blank, dot, underscore, accented letters and wildcards are refused. "C:" and names with trailing separators count as folders, while the empty string does not. Whitespace-only names give Vazio. A file in a missing subfolder gives SemDiretorio. Trailing spaces after a valid path are trimmed and the name is accepted. The test should also check the exact title and the exact day file name.